Several test files build the same fully set-up message by hand. Each one calls tarvo_new, then sets the creditor IBAN, BIC, a name and the creditor identifier, and checks every call. In the exact-sums test, the `filled` helper repeats those lines word for word, and so do helpers in other test files. I want that setup to live in one shared place, so that changing what a complete message needs is a single edit. The touched test code should also follow the project's formatting. No test should change what it checks.

Right now `filled(type)` in the exact-sums tests calls tarvo_new and then makes four setter calls: tarvo_setIBAN with creditor_iban, tarvo_setBIC with creditor_bic, tarvo_setName with "Exact Sums", and tarvo_setCreditorIdentifier with creditor_id. Each is wrapped in EXPECT_EQ(..., 1). After that it sets the date to "2026-12-01". The address tests have a `debtor_side` helper with the same four setters; only the name differs ("Owner"). The two copies can drift apart, and the need for a creditor identifier only appears by reading each copy.

The creditor constants already sit in the shared test header. I'll put a `new_message(type, name)` next to them that does the four setter calls, and `filled` will call it with "Exact Sums" and then set the date itself. I'm passing the name as a parameter, not baking in a default, because the callers use different names and some tests may check for them. The date stays in `filled` because only the exact-sums tests need it. The helper also sets the creditor identifier on credit-transfer messages. The existing helpers already do that and expect a 1 back, so this doesn't change behaviour. I'll note that in the helper's comment: the identifier is there for direct debits.

Keeping EXPECT_EQ inside the shared helper means a failed setter still shows up in whichever test called it. The failure line will point into the header instead of each test file. That is acceptable, since the test that fails still reports it. Message is returned by value, so the ownership works the same as in the existing helpers.

While I'm in these files I'll reflow a few lines to the formatter's column limit: the `add_amount` key list, the `cents` expression and the CentsText case list. Their contents stay the same. After that, both the parameterised ExactSums tests and the AddressRule tests should pass exactly as before. That is the check: no expectation text changes, and the same documents render and validate. No new test is needed.